When a recurring series with many moved occurrences, hundreds of them, is fetched through the fast listing path and then sent, asking for its regular starts makes the store parse the whole file a second time. The listing already knows the series' walk and the original starts of its moved occurrences, but none of it is kept for notedRegularStarts. The listing path should leave behind the same notes a full parse would, so that sending such a series no longer costs a second parse. Heavy calendars would then stay fast.

Today noteCountedDetached builds the counted moved occurrences for a series. It takes their recurrence ids, drops the invalid ones, converts the rest to UTC milliseconds since the epoch, sorts them, and stores the list in the file's occurrences under the uid in countedDetachedByUid. Only the parse path fills that map, together with the walk in byUid. In appendListedSeries, the listing path calls appendListedDetached, which returns the detached ids for each item, and then uses them only to build events. So when notedRegularStarts is later asked about a series that came from a listing, it finds nothing noted. It probably falls back to parsing the file again, and that is expensive for a series with hundreds of moved occurrences.

I want the listing path to note what a parse would note. For each listed item that has a master, and only when a walks object is present, I record two things. The first is a walk under the master's calendarItemIdentifier, built from the item's starts and lengthSeconds, with a horizon taken from series->horizon read as UTC milliseconds. The second is the sorted counted-detached starts. The sorting and conversion have to match noteCountedDetached exactly, or the two paths could give different answers. So I lift that loop into a small helper in an anonymous namespace and have both callers use it, rather than keeping two copies of it.

The walk needs care. A walk already noted for the same uid may come from an earlier parse or from a wider listing window. I replace it only when none exists or when the existing horizon is shorter than the new reach, because a shorter listing must not shrink what is already known. The counted-detached list I overwrite with insert_or_assign, as noteCountedDetached does. The ids come from the same listing, so the latest listing's view is the one to keep. Items without a master are skipped already, and invalid recurrence ids are dropped by the shared helper.

I should check that ICalendarOccurrences can be aggregate-built from horizon, starts and a lengths field in that order, and that the walks pointer in appendListedSeries is the same ICalendarSeriesWalks that notedRegularStarts reads. I also need the comment on noteCountedDetached to stay true. A file read while it changed keeps no walks, and the `if (walks)` guard should keep that behaviour on the listing path too.

A test should list a series with several moved occurrences, some of them with invalid ids, and then ask for its regular starts. It should check that no second parse happens and that the result matches a parse. It should also check that a later, narrower listing leaves the wider walk's horizon unchanged, and that the counted starts come out sorted and free of invalid entries.